The zip writer can leave a damaged archive behind in two cases. In the first, an entry is only partly written before the disk refuses the rest (for example, a file size limit is hit). Later entries and the central directory then overwrite it, but the leftover bytes of the failed entry stay past the end record, which is where a reader looks for that record. In the second, adding an entry after close() reopens the file and wipes the finished archive. Afterwards, the archive should still list only the entries that succeeded. Adding after close should warn, fail, and leave the file unchanged.

Today, after a failed write, ZipWriter keeps going. The next entry is written at the position where the failed entry began, and writeDirectory() then writes the central directory and end record after it. Nothing shortens the file. If the failed entry got some bytes to disk before the write was refused, and those bytes reach past the new end record, they stay there as trailing garbage. A reader searching backwards for the end record can then fail or misread the archive. The same happens when the device is an existing, larger file. My fix is in writeDirectory(): if everything was written and the device is a non-sequential QFileDevice whose size is larger than pos(), resize it to pos() before flushing. A failed resize counts as a failed write. I resize there, and not at the point an entry fails, because that one place also handles the older-file case. The helper writeAll() should also call the shared Zip::Internal::writeAll so that short writes are retried and a failure keeps its reason.

The second problem comes from close(). It writes the directory and closes the device, but nothing marks the writer as finished. A later addFile() reopens the device, which truncates it. I add a closed flag that close() sets. While it is set, addEntry() warns "QZip: Cannot add <name>: the archive is closed", sets status to OtherError and returns without touching the device. Calling close() twice should stay harmless: the second call shouldn't write a directory again, because the WriteOnly check fails on a closed device.

For the tests, the partial-write case needs a real per-process file size limit. I'll use a test support helper (FileSizeLimit, set to 256 KiB) inside a scope. The test stores "small" before that scope, tries within it to store a 1 MiB "big" and expects the warning that ends in "File too large", and checks after it that status becomes WriteFailed. After the scope ends it adds "after" and closes. The reader should then see two entries, read "after" back correctly, and the file should be under 1024 bytes, so nothing of the partial big entry remains. StoreOnly keeps the big entry large enough to hit the limit.

The second test writes one entry, calls close() twice, then adds "late" and expects the exact warning. It captures status while the writer is still alive and checks it is OtherError. It then checks that the reader still finds one entry, "first", with its data.